The part report and the design report each spell out, separately, the lines for a two-tone amplitude plate: the duty cycle, the zone-width bias and the first-order efficiency with its formula. The two copies differ only in a few words for a part drawn off the axis, so wording fixes and new cases have to be made twice and can easily drift apart. I want one place that produces these lines for both reports, with every line of both reports staying word for word what it is today.

Today `PartReport` and `DesignReport` each carry a three-way branch for an amplitude plate. With `design.Duty` set, they print the duty cycle and the sin²(πF)/π² efficiency. With a nonzero `design.Bias`, they print the signed bias through `Length` and the efficiency with the mean of sin(πF_k)/π and `firstOrder.WavePower`. Otherwise they print the plain 1/π² efficiency. In `DesignReport` this branch hangs off the earlier phase-plate branch as `else if (design.Duty)`. In `PartReport` it stands alone after `AmplitudeFirstOrder(plate)`.

The copies differ in only three places. For a part, the duty and plain lines end with ", of the light on the part drawn". The bias line adds ", each pair weighted by its area in the part" after the F_k clause. The plain line in the part report prints `Efficiency(1)`, while the design report prints `Number(100 * efficiency)`. Everything else matches, including the bias sign, which uses "+" or the Unicode minus, and the "clear zones widened/narrowed, half on each side" text.

I'll write one file-local function that takes the output vector, the `TPhysicalDesign`, the `TFirstOrder` and a flag saying whether a part is being described. It builds the shared efficiency number once and appends the part wording only when the flag is set. `PartReport` calls it with true. In `DesignReport`, the `else if` chain collapses to a plain `else` that calls it with false, so the phase-plate branch before it is untouched. I considered passing the suffix strings in from each caller. A boolean keeps the exact words in one spot, though, and the two uses really are just "part" or "whole plate". A separate function for each report would only bring the duplication back.

There are edge cases in keeping the text byte-identical. The bias line places its part clause between "zone pair k" and "; the first-order wave carries", so the helper has to splice it in there rather than at the end. For the plain case of a part, I keep `Efficiency(1)`, which is a fixed 1/π², and I don't switch it to `firstOrder.Efficiency`. Those may differ for a part, and changing them would change the output. In `DesignReport`, the old branches used a local `efficiency`, and the helper reads `firstOrder.Efficiency` instead. I need to confirm that the local is taken from the same `firstOrder` there, as it is in `PartReport`. If it isn't, the design report's numbers would move. In `PartReport`, the locals `widths` and `efficiency` stay, since code further down probably still uses them for the central stop. I'll check that neither becomes unused.

Nothing outside this file needs to change for this. The function sits next to `Efficiency` and `Number` ahead of both reports, so it's declared before use. It needs `std::fabs` and `Length`, which the file already uses.

A test should fix the full text of both reports for three amplitude plates: one with a duty, one with a positive bias and one with a negative bias, plus a plain plate. Each should be checked both as a whole plate and as an off-axis part. The test should compare against the strings these reports give now, with particular attention to the part-only phrases, the spliced weighting clause in the bias line, the minus sign, and the plain part line that still shows 1/π².